Today a registered frame is resampled twice: first by the global registration, using the bilinear rule on its 8-bit picture, and then again by the block warp. Each pass softens the frame, and the interpolation kernel the user chooses with the Interpolation command has no effect on this path. When Souspixel, SelectionLocale, ReferenceComposee, Compositage16 or Interpolation are in use, each registered frame should be sampled only once, from its own pixels at full depth, with the chosen kernel. Runs that use none of these should keep their current results.

At present registerFrame calls resampleGlobalResult to make buffers.registered. When the source has full depth, it also resamples that depth. If warpByBlocks succeeds, it warps the 8-bit picture and, at full depth, calls deformDeepImageInto on the already resampled deep image. A second pass therefore runs on pixels that were already interpolated. Elsewhere, callers decide whether a frame was warped by comparing pointers: result.registered == &buffers.blocks.warped. That test stops working once result.registered can point at some other buffer.

I plan to keep the existing pipeline as the measuring path, because the block search still needs the globally registered 8-bit picture and the reference gradient. Once the global result and the block field are known, I compose them into a single map with frameMapOf. I then sample the source, at full depth when there is one, through that map with the Interpolation kernel. Finally I narrow the result to 8 bits. The alternative would be to run a better kernel in each of the two passes, but that still samples twice.

FrameBuffers gains the kernel planes plus a deep and an 8-bit sampled image. FrameResult gains an explicit warped flag, and the local stack must read that flag instead of the pointer test. samplesOnce decides when this path applies. keepsFullDepth has to be true whenever samplesOnce is true, so the source depth is loaded. In that case the old deep resampling is skipped. When the block stage fails or is turned off, the field is null and only the global map applies. The local pass must rebuild the same samples from the stored field, and set registeredDeep only when 16-bit output is on.

Tests should check four things. A run without these commands should stay byte-identical. A warped frame sampled once should match a direct sampling through the composed map. The warped flag should survive into local stacking. An 8-bit source should still work when no depth is loaded.